The single-instance behaviour has gaps. A start on another display or in another login session hands its files to the first window, which is open on a screen that user may not be looking at. It should open a window of its own there. A start that arrives while the first instance is still building its window can be lost, and may even bring the first instance down. Its files should be kept and opened after the first window's own files. With RunMulti, only the first instance's settings survive. Each instance should save on exit, so the last one to close has the last word.

Today the gate's name comes from the executable's canonical path and the user id, and nothing else. That makes one gate per user and per program. Every start by that user joins the first instance, whether it runs on the same X display, on another Wayland compositor, or in a separate login session. The hand-off then succeeds, but the files open in a window the person at the other display cannot see. The fix is to add the display and the session to the hashed key, so each display and session gets its own gate, and to keep the hash so the socket path stays short.

Building that key needs care, so I want it as a small static function on TOneInstance that tests can call directly. WAYLAND_DISPLAY wins when it is set, because XWayland sets DISPLAY as well and two X numbers would otherwise split one Wayland desktop. For X, ":1" and ":1.0" are one display whose screens share a desktop. I should cut the screen part after the dot that follows the last colon, so "host:10.0" matches "host:10". XDG_SESSION_ID is added when present, so two sessions on the same display name still stay apart. Empty variables must not break anything; they just give a shorter key.

The second problem is timing. The server currently lives on the interface thread. While the first instance is busy building its window or running a command, a later start waits for an answer. If the message does arrive early, it reaches a receiver that is probably not ready for it. I'd rather not make the later start retry longer, because its wait is bounded and the first instance may be busy for any length of time. Instead the listening end moves to a thread of its own, so it acknowledges at once and forwards each message to the gate through the interface thread's event queue. The gate keeps what arrives until the window says it is ready, then emits everything in arrival order. The window has to signal readiness only after its own files are open. That way an option such as "-tempfile" that comes with a hand-off applies only to the files handed over with it. The old destructor, which closed the server, becomes the listener's teardown on its own thread.

For RunMulti, the old test pinned down that only the first start writes the settings. The wanted behaviour is that each instance writes as it ends. Whatever currently skips the write for non-first instances needs a look, and probably has to go once RunMulti is on.

The tests follow from this. HandsOver should bound the later start by the gate's longest hand-off wait, exposed as a constant, instead of a bare 1000 ms, because that wait is what a missing answer would cost. The RunMulti test checks the recent list after each close: "a.png" after the first closes, "b.png" after the second. A new test starts a later instance as soon as the first one's socket appears in the run folder, before its window is whole. It expects the later start to exit with 0, the first to close normally, and the recent list to read "b.png" then "a.png". Another test runs starts on two Wayland displays and two sessions and checks that each shows its own window, while a start matching the first hands off. I use Wayland names there because an X display would have the bus started through it.

The DisplayKey unit test sets DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID directly, so it must save them first and restore or unset each one afterwards. Otherwise later tests in the same process would inherit whatever display and session it set last.